Refreshing the signed-in account's information blocks whoever calls it, and that includes the onboarding window when it opens. The request can take a minute plus two image downloads. Callers should get control back immediately. Those that care, such as the done screen showing the avatar, should be told on the main thread once the information has arrived.

Today DataStoreLumoraData::updateUserInfo just calls loadUserInfo(kUserInfoMaxAge, LumoraKit::kDefaultTimeout) synchronously. The welcome window controller calls it through its services interface from its constructor when already authorized, so the UI stalls. The test already works around this by spawning a QThread for the repeat call inside the age limit. I'll make the function dispatch the load to the default queue and take an optional done callback that I post back with dispatch_main_async, defaulting to empty so existing callers still compile. I prefer this to having each caller spin its own thread because the main-thread guarantee then lives in one place. updateUserInfoViaUserInteraction keeps its documented blocking behaviour.

The services interface, the real and fake implementations, and the welcome controller all need the new signature. The controller should hold a QPointer so a closed window isn't touched, and should refresh only if the done screen is current. A test should pin down that done fires and that a second call inside the age limit makes no lumora.people.getInfo request.